The code that finds where the folder part of a search pattern ends, while skipping the trail bytes of CP932 double-byte characters such as 表, is copied by hand into several search paths, including the loose-file archive search. It should behave identically everywhere and be tested once, so a fix cannot miss a copy.

Today startLooseSearch converts the UTF-16 path to a system path. It then walks the bytes with its own trail flag. A byte in 0x81–0x9F or 0xE0–0xFC marks the next byte as a trail byte to skip. Any other '\\' or '/' moves the cut just past itself. The plain search and FileSearch::first have near-identical loops, and the code-page source's lead-byte test repeats the same ranges. This duplication is the problem, not a wrong result here.

I'll put the scan in one function in the platform text module, cp932FolderLength, next to isCp932LeadByte, and call it from each site. This file then needs to include that header. The helper stops when a lead byte is the last byte, and the old loop reached the same cut there, so the folder copy stays the same. A table test should pin the edge cases: an empty path, a path with no separator, mixed '/' and '\\', 表 with and without a real separator after it, a path ending in 表, and a truncated lead byte.